A peer that sends its reply slowly but steadily, one byte at a time with short pauses, can hold the client forever. The receive time-out only catches silence, and here the bytes keep arriving. A whole reply should have to arrive within a bounded time, longer for larger frames, so that large pulls over slow links still succeed. A reply that misses this should be logged and should close the connection, the same way a time-out does.

Today GetBuffer loops until it has `count` bytes. Each poll waits up to receiveTimeoutMs, and only a poll that returns 0 ends the read as a time-out. Any byte that arrives resets that wait, so a reply trickled a byte at a time never ends and the caller stays blocked under the client lock. What is missing is an overall bound. I want the deadline to cover the whole frame, measured from the first header byte, and not restart on each GetBuffer call. So I keep the public GetBuffer(buffer, count), which starts its own clock with the deadline sized for `count` bytes. I add a private overload that takes a start time and an allowed number of milliseconds, which lets RecieveMessage pass the same start through the header reads, and probably the payload reads too. The allowance comes from LinkSettings::MessageDeadlineMs. It is a base amount plus a per-MiB amount, so a 256 MiB ring buffer still fits.

Each poll waits for the shorter of the time left and the silence time-out, with the time left rounded up so the wait never ends early. If a poll that was shortened by the deadline returns 0, I loop, and the check at the top logs "did not arrive whole within its deadline" and shuts the connection down. Silence keeps its own message. I need chrono in the header for Clock. The tests should cover a trickling peer on a plain reply and on a ring buffer, and should pin the deadline arithmetic, including the result at 0x7FFFFFFF bytes.